The relay store's schema is moving to a new version, and the shared-database concurrency test still expects the old one. When several relays start at once against one PostgreSQL database, the schema should be migrated exactly once and end at the new version, with no plaintext secrets stored.

The concurrent-starts test in RelayStore reads the shared database directly. It checks three things: the version in relay_schema, the row count of relay_schema, and an aggregate of the credentials table (each hash as escaped text joined with its pair_id). It then asserts that neither the desktop nor the phone secret appears in that aggregate. It still expects the version to be "1". Because the store now migrates to version 2, that expectation has to become "2". The row count should stay "1": relay_schema holds a single version row that is updated, not one row per migration. The secret check stays as it is.

This test should pin down that racing starts all converge on the final version, with one row and no duplicated migration work. I'm leaving the rest of the test alone. Separately, the shared test helpers gain a way to read raw column bytes from either a SQLite file or a PostgreSQL URL. That probably lets other tests inspect what the new schema stores on both backends, and those tests still need a look.